The display code compares the channel view against bare numbers: 1089 for Dual, 1090 for Left and 1091 for Right. It does this when picking visible panel areas and when setting up the live scroll display. The tessel tool already uses named view values for the same choice, so the magic numbers are hard to read and can drift. Replace them with those names and leave behaviour unchanged.

Right now `VisibleAreas` treats a stereo bitmap as the left panel when `view.channelView == 1090` and as the right panel otherwise. `LiveScrollDisplay` sets `dual_` when the view is 1089, and `AddColumn` draws into `kRight` only when the view is 1091, falling back to `kLeft`. Nothing marks those integers as the Dual, Left and Right choices. Meanwhile the tessel tool's save path compares against `kViewDual` and `kViewLeft`. Other files are starting to include a shared view header, which probably holds these constants. I want this file to use the same names so the mapping lives in one place.

This is meant to be a behaviour-preserving rename. I have to confirm that `kViewDual`, `kViewLeft` and `kViewRight` equal 1089, 1090 and 1091. If they don't, the left/right fallbacks quietly swap. Note the asymmetry: `VisibleAreas` defaults to the right panel top, but `AddColumn` defaults to `kLeft`. I keep both exactly as they are and don't "fix" either. The file also needs the constants in scope, probably through that shared view header. A test should check, for a stereo bitmap, that each of the three views gives the same visible areas and column placement as before.